Every R7B device now builds and keeps a full settings record for each of its preset slots, even though almost all slots hold nothing but the model's defaults. That costs memory and construction time for each device. Slots that were never written should read as the model's defaults without each keeping its own copy, while written slots keep their data as before.

Today the CR7BDevice constructor calls SetDefaultSettings once per slot from 0 to kPresetSlots, filling both m_presets[slot] and m_presetHeaders[slot] and giving each slot its own full CR7BSettings. The ZKN52 device already keeps its slots in a container that holds a blank and only stores the slots that are written, through SetBlank, Edit, IsHeld and a read by index. I want m_presets to use that same container. I build one default CR7BSettings with SetDefaultSettings against header 0, named "Preset 1", and hand it over as the blank. The other headers are copies of header 0 with only the name changed. That depends on SetDefaultSettings putting nothing slot-specific into the header except the name, and I still need to confirm this for both amplifier models.

Every place that writes to m_presets[k] has to switch to Edit(k). The R7A import is one: it should reset slots that are past the file's entries and keep no record without creating a record for them. Some code that only reads a slot copies it into a heap CR7BSettings. The tests should check the following for models 501 and 521. Headers and bodies on sample slots match fresh defaults. No slot is held after construction. After StorePreset on two slots and a system-file round trip, only those two slots are held, and an untouched slot still reads as the defaults.